The folder check does not notice when an employee card has lost its photo. Every save of an employee card writes a photo into Anagrafica, so a missing photo means the data is damaged. The check should report each employee card whose photo is missing, naming the expected file.

Right now checkFolder walks the Anagrafica entries and only looks the other way. A photo whose name maps to no card, or to a card number beyond the employee count, is flagged as an orphan. It never asks whether each existing card actually has its photo. Since a save always writes the photo, a card without one has lost it, and the check should say so. I'll keep a vector of flags, one per card, sized only when the employee archive was read, and mark each photo I see. Afterwards I report every unmarked card under kEmployeesFile, naming the file that employeePhotoFile gives. An entry that is not a regular file shouldn't count as a photo, so I treat it as an orphan. When the archive can't be read the vector is empty, so nothing gets reported as missing.

The header comment listing what the check finds needs "employee photos named by a card but missing". In the FolderCheck test table, a case adds a second employee card with no photo. It should expect the finding on Archivio_Dipendenti.pro with the exact message: scheda 2: manca la foto "Scheda_Dipendente_2.jpg" in Anagrafica.